Rounding money to whole cents is written out in more than one place, and the copies follow different rules. The helpers here round a half cent towards plus infinity, while the money type rounds it away from zero. I want one place on the money type that offers each rule by name, and these helpers should use it. Their results must not change, including for negative half cents and at the ends of the range.

Today `Arredonda` and `arredondaCentavos` share a private `wholeCents`. It divides the raw ten-thousandths by 100 with floor, then adds one when the remainder is at least 50. That gives half up: -2,345 becomes -2,34. `ValorMonetario::roundedToCents()` instead rounds half away from zero, turning -2,345 into -2,35, as the display masks do. I can't simply have `arredondaCentavos` call the existing method, because negative half cents would then move. So `roundedToCents` needs to take the rounding rule as an argument. Its half-up branch is the same floor-then-compare logic, and `arredondaCentavos` becomes a single call with that rule. `Arredonda` then takes the rounded raw value and divides it by `kScale / 100`. That division is exact, since the raw value is already a whole number of cents, and the result goes to double and is divided by 100.

Every existing caller of the no-argument `roundedToCents()` probably has to pass half away from zero explicitly to keep its behaviour. The tests for half up should pin 50 to 100, -50 to 0, -23450 to -23400 and -23451 to -23500. They should also check that kMax and kMin stay in range, landing on kMax - 7 and kMin + 8.